Articles handed to the native index of parvenkel.ArticleIndex can only be (title, content) tuples of str, so there is no way to attach a caller's own identifier to an article and get it back later. Callers who need to map a ranked hit back to a database row or URL must keep a separate table keyed by position. An article should be able to carry an optional str id, given as a third tuple element (None meaning no id). That id should come back from ranking and single-article lookup. Existing two-element usage must keep working and keep returning two-element tuples.

Today `index_add` walks the tuple of pairs and rejects anything that is not a tuple of exactly two items. It pulls the title and content into each `index::Article` with `extract_text`. On the way out, `index_rank` and `index_article` both build the article with `PyTuple_Pack(2, ...)`. Nothing along that path has room for a third value. The core side is gaining an optional `id` on `index::Article`, an `id(position)` accessor returning `std::optional<std::string_view>`, and id storage built alongside the other fields. So the binding is the piece that has to accept ids and hand them back.

On input I loosen the size check to two or three items. I keep the existing "is not a (title, content) pair" message for anything outside that range. A third item of `None` is treated exactly like an absent one. Anything else that is not a str gets its own TypeError, "the id of article %zd must be a str or None", followed by the type name. That points the caller at the real mistake instead of a shape complaint. For a str I emplace the optional on the article and run `extract_text` into it, so the id goes through the same conversion as title and content.

On output I considered always returning a three-tuple with None for missing ids. That would break every caller who unpacks `title, content = ...` today. So I return a two-tuple when the article has no id and a three-tuple only when it has one. The cost is that callers using ids must check the length. That seems the right trade for compatibility.

A small helper, `id_to_python`, converts the optional id for both `index_rank` and `index_article`. Its nullptr return is ambiguous: no id and a failed decode look the same. Checking `PyErr_Occurred` would work but is indirect, so the helper reports failure through a `bool&` instead. In `index_article` I fetch title, content and id, then bail if any failed. The `Ref` wrappers release whatever did succeed.

Edge cases. An empty string id is still an id: the optional is engaged with zero length. The build code records it without the `NO_ID` mark, so it should come back as "" rather than vanish. I need to confirm `index.id()` distinguishes that properly. Non-ASCII ids must round-trip through the same UTF-8 path as titles. Tuples of length 1 or 4 must still raise TypeError. A mix of articles with and without ids in one `add` call must map each id to the right position, since ids are built per block by offset. The docstrings for `add`, `rank` and `article` need the optional `[, id]` noted. The Python-side `ArticleIndex` wrapper probably needs its signatures and docs widened too. Saving and loading probably need to carry the id data, which I still have to check in the core's file format.

Tests should pin down several cases:
- Two-tuples round-trip as two-tuples through `article` and `rank`.
- A str id comes back as the third element from both.
- A None id yields a two-tuple.
- An empty-string id comes back as "".
- A non-str id raises the new TypeError.
- Wrong tuple lengths raise the old one.
- A mixed batch keeps ids aligned with positions, including across more than one block and across several `add` calls.
- Ids survive a save/load cycle if persistence is meant to cover them.